Drawing a line on the canvas costs time in proportion to its full length, not to the part that is visible. A horizontal or vertical frame or bevel on a control much larger than the screen, or any long line that leaves the clip, walks every step and tests every pixel, which stalls painting. Endpoints far apart can also overflow the integer arithmetic. Line drawing should cost roughly what ends up on screen and accept any two int endpoints. The output must stay pixel-for-pixel the same, pen width and dash phase included.

DrawLine runs Bresenham over int values. It computes dx and dy with std::abs(x1 - x0) and std::abs(y1 - y0), sets steps to max(dx, -dy), and loops i from 0 to steps. At every step it stamps a w × w square starting lead = (w - 1) / 2 before the point and tests each pixel of the square against t.Clip with Inside. Nothing in the loop looks at the clip as a whole, so a line millions of pixels long does millions of iterations even if only a few hundred pixels are visible. With endpoints near INT_MIN and INT_MAX, the subtraction already overflows, and so do err and 2 * err.

For overflow, I move dx, dy, err, e2, x, y and the step counter to std::int64_t. That covers any two ints, because 2 * err stays well within 64 bits. The pixel coordinates only go back to int once I know the stamp meets the clip, so those casts stay in range.

For speed, I first work out where a stamp can touch the clip. The stamp at x covers x - lead through x - lead + w - 1, so it meets [Clip.Left, Clip.Right) exactly when Clip.Left + lead - w + 1 ≤ x < Clip.Right + lead, and the same holds for y. Two cases follow. On an axis-aligned line the error term never changes, so step i sits at start + i × direction. If the fixed coordinate misses its band I return at once. Otherwise I compute the first and last step that fall inside the band, clamp them to [0, steps], and move the start there directly. For a negative direction the bounds are from - high + 1 and from - low + 1. For any other line I keep walking, but both coordinates move only one way. So as soon as x has passed the far edge in the sx direction, or y has passed it in the sy direction, nothing later can meet the clip and I break. I chose this over a full parametric clip of diagonal lines, such as Cohen–Sutherland, because entering partway through a diagonal would mean reconstructing err exactly. The lines that matter for cost, frames and bevels, are axis-aligned anyway. A diagonal that starts far outside the clip still walks up to it, which I accept.

The dash phase has to keep counting from the real start of the line, so the step index i stays the line-relative index even when it begins at first. Passing an int64 index to DashOn needs it reduced. I use i % 24 because the patterns repeat within 24 pixels, and I should check DashOn's patterns to confirm every period divides 24. Otherwise the phase would shift.

Edge cases. A zero-length line has dx = dy = 0 and takes the horizontal branch with steps = 0, so it still draws nothing. A wide pen whose centre lies just outside the clip but whose stamp reaches in must still draw; that is why the bands include lead and w. The end point stays excluded. The bounding rectangle (left, top, right, bottom) and the per-pixel Inside test stay as they are. I also need <cstdint>.

Tests should compare against the old pixels for small lines in every direction and for pens of width 1, 2 and 3 at the clip edges. They should cover dashed horizontal lines whose visible part starts mid-pattern, reversed lines, and a zero-length line. They should also check that a line from INT_MIN to INT_MAX, and a long diagonal entering and leaving the clip, draw the right visible pixels without undefined behaviour.